Saved room files list every in-use unit, even units whose type belongs to no family and so hold no setting worth keeping. The records also do not state which slot each unit occupied. Room files should keep only units of a known family, each tagged with its slot number, so that loading them puts units back where they were.

At present roomFileOf walks store.unitTable with a range-for and copies every record whose inUse flag is set into file.units. Two things go wrong. A unit whose type maps to no family (unitFamilyName returns an empty string) gets written out even though it carries nothing a file can restore. And because the loop has no index, the saved record's unitNumber is whatever the table held, which probably need not match the slot. I am switching to an indexed loop over UnitSlotCount, skipping entries that are not in use or whose family name is empty, and setting unitNumber to slot + 1 on the pushed copy. This works from the slot position rather than trusting a field that may be stale.

The header comment for roomFileOf needs to say "of a known family". A test should fill slots with a mix of familied, unfamilied and unused units. It should check that only the familied ones appear, still in slot order, each with a one-based unitNumber matching its slot. Loading a file should probably still be checked against this numbering.